The version output of the command line prints only the program name and version. It should also say which protections an archive reader started now would have, so that a user or a bug report shows whether the reader runs sandboxed on this machine.

Right now ParseCommandLine handles the version option by setting the action to kVersion and putting the program name, a space and VELMORA_VERSION into c.text, followed by a newline. The About box is getting a description of the archive reader's protections. The version output should match it, so I'll add the same description as a second line. At parse time no reader has run, so there is no running reader state to report. I'll use ProbeSandbox, which describes what a reader started now would get, and turn it into text with DescribeSandbox. That is the same probe-based fallback the About text uses before a reader exists.

The description apparently comes back starting lowercase, because the About code capitalises it. I'll do the same with UpperAsciiChar on the first character, which means including base/Ascii.h, already present, and archive/SandboxSupport.h. Indexing sandbox[0] assumes the description is never empty, and that is worth confirming in DescribeSandbox. A test should check that the version text holds the version line and then the capitalised description on its own line.